The office's test key files (a good public and private key, an expired key, a revoked key and a garbage file) are built privately inside the OpenPGP test program. Other test programs need the same files, so they should come from the shared office-keys test helper, made once per program. Each test program should also be able to stop the gpg agent that making the keys starts.

Today the OpenPGP test has a private Keys struct. Its make() creates three keys through OfficeKeys (the good office key, one expired in 2020, one revoked) and exports them. initTestCase then writes garbage.asc alongside them. Another test that needs a site's key files would have to copy all of that. So I am moving it into the helper header as an OfficeKeyFiles struct with a KeyFiles() accessor. The accessor holds a function-local static, builds it on first call, and sets ok only if every key, the garbage file and every export succeed. The header comment lists each file, the good key's user id and the expiry date, so callers know what they get without reading the code.

The OfficeKeyFiles object is static, so its destructor, which kills the agent, only runs at program exit. That is later than a test's cleanupTestCase, which runs after every test. I am therefore exposing a public stopAgent(), which the destructor also calls, and a test's cleanupTestCase can call it. The existing OpenPGP test should pass unchanged apart from reading fingerprint and ok, no longer writing garbage.asc, and calling stopAgent() in cleanupTestCase.